Two of our memory tests each carry their own copy of a replacement global operator new and delete. One watches the update manifest reader's peak memory, the other a frame's allocations. The copies count live bytes, peak bytes and, in the frame test, total bytes allocated. They are near-identical, and they will drift apart as soon as one is touched. Another test that wants to count memory would have to paste the code a third time. We want one shared way for a test binary to count allocations. Each test should ask it for live bytes, the peak and bytes allocated, rather than owning the hook.

The manifest memory test file defines its own global `operator new`, `operator new[]` and the four `operator delete` forms. They all go through an `allocate`/`release` pair that keeps `g_live` and `g_peak` as atomics. Sizes come from `malloc_usable_size`. `peak_bytes` stores the current live count into `g_peak`, runs the callable, and returns the peak minus what was alive before. The frame cost test has the same block, plus a `g_allocated` running total. The one real difference between them is that extra counter.

I plan to move the hook into a shared support header, `support/counted_new.h`. It will expose a few accessors in `test`: `live_bytes()`, `allocated_bytes()`, `restart_peak()`, and a `peak_bytes_of` that keeps today's meaning of `peak_bytes`, the peak above the bytes alive when it starts. I'm keeping that last one as a function taking a callable instead of making every caller pair `restart_peak` with a read. The manifest tests already use it that way. In this file the lambda call becomes `peak_bytes_of`, and the `held` computation reads `test::live_bytes()` before and after.

One constraint: a replaced global operator new may be defined only once per program. Including the header from two test files in the same binary would break that. Each of these tests already runs as its own executable, so that no other test pays for the hook, and that has to stay true. The replacement operators must also be defined outside any namespace. Where the definitions live, header or a small source file linked into just these binaries, still needs a look in the build files. This file's headers shrink to match: `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` go, and the support header comes in.

The counting has to behave as it does now. It counts usable size, not the requested size. A zero-byte request still gets a real block. A failed malloc throws `bad_alloc`. A null delete does nothing. The sized deletes must ignore their size argument and use usable size, or live bytes would drift. `g_peak` is raised with a compare-exchange loop, and the shared version needs the same. The frame test's `frames()` currently stores the live count into `g_peak` by hand, so it will call `restart_peak()` instead.

The existing assertions are the checks. The 10 MiB manifest must still parse with a small peak, and the devlog cases must report the same counts with small held bytes. If the shared hook were not linked in, the counters would stay at zero and the bound checks would pass no matter what the reader does. A test that allocates a known buffer and sees `live_bytes()` rise would pin that down.